The image loader keeps each sequence setting (folders, suffixes, metadata names, channel and format choices, frame range, step and gap) as a separate member, and the loading thread copies them one field at a time. Every new setting has to be added in several places, and a missed one goes unnoticed. Loading a single-folder sequence also leaves an earlier per-folder count in place. Keep all of a sequence's settings together, so that starting a sequence replaces every setting at once and the loading thread picks them up whole. Outward behaviour of loading should otherwise stay the same.

Right now the loader stores every sequence setting as a separate member: `folders`, `framesPerFolder`, `imageSuffix`, `metadataPrefix`, `metadataSuffix`, `desiredChannels`, `fileFormat`, `startFrame`, `endFrame`, `frameStep` and `maxFrameGap`. Both `LoadSequence` overloads take `lock`, write the folder and name members, and then call `StartSequence`, which writes the rest while the caller still holds the lock. In `ThreadLoop`, when the generation changes, the thread copies these members one by one into `threadSequence`, which is already a `SequenceParameters`. So the same set of fields is declared twice: once loose and once in the struct. A ten-line copy links the two, and nothing checks that the lists match.

That copy is the real risk. It already leaves out `startFrame`, which the struct does not have. A field added to one list and not the other would build, and the thread would then quietly work with a stale or default value. I want one `SequenceParameters sequence` member, written under `lock`, with the thread taking it in a single assignment. `startFrame` moves into the struct as well, so `RewindPosition` reads `sequence.startFrame` and `sequence.frameStep`. `SetLoadingQueueMaxLength` has to read `sequence.frameStep` too.

One option would be to keep the loose members and add a helper that gathers them. That still keeps two lists in step by hand, so I'm not doing it. Instead, `StartSequence` takes a `SequenceParameters` by value. Each `LoadSequence` overload builds a local one with its folders, suffix and metadata names. `StartSequence` then fills in the channels, format and frame numbers, takes `lock` itself, and moves the whole struct into `sequence`. The string and vector work now happens before the lock is taken, and only the move happens under it. The guard stays held for the rest of `StartSequence`, so the `nextMediaType`, `sequenceActive` and `status` stores still happen under the lock as before. The header declaration of `StartSequence` changes to match, and the header comment on the struct should say that `LoadSequence` sets it and that the thread copies it by assignment.

There is one behaviour change I want and should state. The single-folder `LoadSequence` never set `framesPerFolder`, so a value left from an earlier multi-folder load carried over. With a new struct each time, it resets to the default of 1. Any other field a path forgets also gets its default instead of a leftover, which is the point. The null-argument early return in the single-folder overload and the empty-list return in the vector overload still happen after `CloseInput()` and before anything is built, so those paths leave `sequence` untouched.

I need to check the ordering against `lock`. `StartSequence` must not now be called from any place that already holds `lock`, or it will try to take it a second time. Both `LoadSequence` callers no longer take it, but `RestartSequenceFromBeginning` and anything else that might reach `StartSequence` still need a look. `RewindPosition` reads `sequence` directly, so its callers probably need to hold `lock`, or run on the thread that writes it, just as they do with the current members. The wrap-below-zero comment in `RewindPosition` still holds, because the arithmetic is unchanged.

Tests should pin down three things. First, a sequence started after a different one loads with every new setting, including the frame step and format, and none left from before. Second, a single-folder load after a multi-folder load with a larger per-folder count names its files as though the count were 1. Third, starting, restarting and closing sequences many times in a row neither deadlocks nor loses frames at the start of the range.